Two test suites, the input-steps test and the menu key-order test, each declare their own local struct for "the actions delivered in one event poll, then the steps run" and each loop over its actions by hand to deliver them. The copies are identical. They can drift apart, and every new ordering test has to copy them again. The wanted outcome is one shared description of a poll, and one way to deliver it, that all such tests use.

Today, ActionsOfSeveralKeysAndButtonsAreSeenInTheOrderTheyCame declares a local Poll struct holding a vector of InputAction and an int steps. Its case loop walks poll.actions, calls deliverInputAction on each, and then runs app.runSteps. The menu test KeysAndClicksOfOnePollChooseTheRowTheyWouldOneByOne repeats the same struct, the same comment and the same inner loop. The test-side input header already holds InputControl, deliverInputAction and inputControlState, so it is the natural home for an InputPoll struct with the same two fields and a deliverInputPoll that loops over the actions. That header then needs to include <vector>. I would rather share the poll type than a helper that delivers a poll and also runs the steps. The two tests compute the run length differently: this one maps zero steps to 0.0, and the menu test does not. The runSteps call stays at each call site.

In this file the local Poll goes away, Case.polls becomes a vector of InputPoll, and the loop body becomes one deliverInputPoll call followed by the unchanged runSteps expression. The menu test changes the same way. Brace-initialised cases keep working because the new struct keeps the field order, actions then steps. No new test is needed. The existing cases must give the same readings and choices as before, and that is the check that the refactor changes nothing.